The camera filter and its reply time-outs live in application-wide globals: the current filter and the M and J filter time-outs. Every measuring form, including the Geradheit cycle, copies the global filter into its own record header before each reading, and swaps a fast-filter code into the header while a fast run lasts. The header is therefore overwritten at runtime and can disagree with the document, and the time-outs depend on the filter label having been drawn first. The record's filter should stay as the document defines it, and fast runs should not rewrite it.

Right now GZyklus::einzelMessung copies app().AktFilter into k.KameraPort.Filter before the M reading and waits with app().FilterZeitM. schnellStarten overwrites app().records.GerKopf.KameraPort.Filter with g_SchnellFilter(app().AktFilter). justageTick sends J with app().FilterZeitJ, and messungBeenden copies AktFilter back. So the document's header is a scratch slot for whatever the app currently holds. In another form, a comment says FilterText is what sets FilterZeitM and FilterZeitJ, so the time-outs come from a UI side effect.

I plan to treat the header filter as the source of truth and keep the fast variant out of it. In schnellStarten I compute schnellCode_ with SchnellCode(...Filter.text()), a new helper from core/messcode.h, and hold it as cycle state. justageTick passes it as the optional third argument to kamera(). GAdaptiv already uses that argument for its fixed "2". messungBeenden just clears schnellCode_, so there is nothing to restore. The time-outs come from f_.verbindung_->antwortzeiten().m and .j, so they live with the connection, not with the app. Mutating the header and restoring it would keep the old fragility: an early return from kameraFehler between start and end leaves the header holding the fast code. Holding it separately removes that hazard. I still need to check what kamera() does when the third argument is an empty string. einzelMessung passes no code, so probably the default falls back to the header filter.

Every caller has to move together. That means PZyklus, GMehrpunkt, GAdaptiv, FormPosition and FormXyzNum. In FormXyzNum, neuesDokument fills the filter through MesscodeUebernehmen instead of also setting AktFilter. In FormPosition, o_MessungStarten loses its filter parameter and probably stores the code in lauf_.schnellCode. A test should pin down three things: a fast run leaves the stored header filter unchanged, J readings during the run carry the fast code, and after messungBeenden a single M reading uses the header's own filter with the connection's M time-out.